With several worker threads, a plain backup (no compression, no "Compare") should let the workers put finished copies straight under their final names, as the run thread would. This must not weaken what compressed runs already guarantee. If a run is cancelled, every file left in the destination must be whole and must be named in the list of copies. If a source file is replaced after its worker has copied it, the backup must end up with the new content. Today only the compressed path with "Compare" is checked for these properties, so plain runs need the same coverage.

Today the worker jobs built in offerAhead never put a plain copy in place themselves. The run thread does that, so it stays the only party that makes anything visible under its real name. I am adding a commitAhead flag to the job. It is set only when the walk saw the destination absent and the run uses neither compression nor Compare. That moves a visible write onto a worker, and the tests in this file have to cover it. Right now they only exercise compressed runs with Compare. compressedBackup hardcodes Compare to 1, and the two tests I care about always take its default compress of 1.

The risks are concrete. A cancel can land between a worker finishing its copy and the run thread recording it, which could leave a file in dst that liste2.txt does not mention. A source can also be swapped after its worker has already put the old bytes in place. The run thread must then notice and copy again rather than trust the worker's result. With compression the worker's output is a hidden ".name…kalvero-" archive until the run thread takes it, so neither risk arose before.

I will give compressedBackup a compare parameter that defaults to 1, so existing callers are unchanged. I will then turn CancelOfFourThreadsLeavesOnlyWholeArchives and FileReplacedAfterItsWorkerIsStoredWithItsNewContent into loops over compress 1 and 0, passing compress for both compress and compare. Compare must be off in the plain case, or commitAhead would never be set and the test would prove nothing. I could write separate plain tests instead, but the scenarios and assertions are the same. A loop with SCOPED_TRACE keeps the two variants side by side and shows which one failed.

Both tests trigger from the progress callback, and the event differs by mode. Compressed runs report NOTIFY_COMPRESSING and plain runs report NOTIFY_COPYING, so the trigger code has to depend on compress. In the cancel test I will also read liste2.txt and require that each file under dst appears in it with its full destination path. That is the new property; the whole-content check and the 6-to-42 count bounds stay as they are. Non-zip names are still compared byte for byte with their source.

The replacement test waits in waitForWorkersArchive until the worker has finished the other file, and only then swaps its source. In plain mode there is no hidden archive: the worker's copy sits under the plain name. The predicate therefore has to accept a file equal to the name, or the hidden-archive pattern, and in both cases require the kOldTime mtime. I am assuming the worker's copy takes the source's time, as the archive apparently does. If it does not, the wait never returns, so this needs a check. After the run the plain branch reads dst/replaced directly and expects the new text, while the compressed branch opens the zip as before.

Both variants keep expecting no run errors and no "Fehler beim Vergleichen" line. In plain mode with Compare off, that message should not appear anyway. What the tests must pin down is this: after a cancel, nothing in dst is unlisted or partial, and a source changed after its worker finished still ends up with the new bytes under its name.